When the window is connected to another computer whose registry does not answer, the info sheet of a self-built (host-run) service shows nothing useful about the host. Neither the host's values nor its runtime record can be read. The user cannot tell that, or why. The sheet should say so plainly, naming the computer, the error code and the system's text for it.

Today AppendHostRecordRows fills the list from a HOST_RECORD: labelled rows, plus an output-error row when FormatHostOutputError has something to say. On another computer the record comes from that machine's registry. When the registry cannot be reached, there are no values to show and no explanation either. The connection probably carries the failure in SERVICE_CONNECTION's machineError, and its computerName names the machine. The service is still known to be self-built from its image path, so the sheet can say something specific instead of staying blank. I add a small AppendUnreadableHostRows that takes the connection. It turns machineError into the system's text with FormatMessageW, using the same 0x400 language and ignore-inserts flags as the file page's ShowUnreachableRemoteFile. It trims the trailing space and line breaks with StrTrimW, which needs shlwapi.h.

The message is formatted through a new IDS_HOST_UNREADABLE resource with the computer name, the error and the text. It goes into a single row under IDS_HOST_LABEL_PROCESS, so it sits where the host rows would. The text buffer is twice ROW_TEXT_LENGTH so the name and system text fit. systemText starts empty, so an error with no system text still gives a row. The caller that picks this over the record rows still needs checking. A test should inject a registry failure for the test computer and check that the row holds the name, the error code and SystemText(error).